When a settings document fails to load, Load and LoadXML just return false and nobody can tell why: a missing file, a folder, a pipe, broken markup and a NUL character reference all look the same. Callers should be able to ask for a short reason that reads after the file's name. Nesting depth is also unbounded. Extremely deep documents should be refused on load with a clear message. Path writes, CreateNode and ReplaceXML must not build anything deeper than a load accepts, so that every saved document can be loaded again.

Today Load wraps ReadRegularFile in a try and turns any Error into a bare false. It then checks HoldsNulReference on its own, and after that calls load_buffer, whose failure also becomes a bare false. LoadXML does the same without the file step. The reason is thrown away in several separate places. ReplaceXML has its own version of the same work: it parses, runs a separate NUL check, and formats description() plus offset itself. The i18N and Units loaders each format the parse result in their own way as well. Nothing anywhere limits how deep elements can nest.

I want a single reading routine, ReadMarkup, that parses into a document and returns a problem string, empty on success. It covers the NUL-reference check, the well-formedness report ("not well-formed XML (... at offset N)") and a depth check that refuses anything past 256 levels as "elements nested deeper than 256 levels". Returning a string rather than raising suits Load and LoadXML, which must stay boolean. The raising callers can prefix the string to their own message. On the file side I use TryReadRegularFile, which fills the reason ("No such file or directory", "it is a folder, not a regular file", "it is a pipe, not a regular file") instead of throwing. Load then no longer needs a try/catch to throw the reason away. Both go into a loadProblem_ member exposed as LoadProblem(). It is reset on every attempt, so a successful load leaves it empty. Most callers hold an ISettings2, so LoadProblemOf does a TryCast and gives "" for any other object.

The depth limit only holds if the document cannot grow past it after loading. Otherwise Save writes a file that Load then refuses. So every place that makes elements has to check. In MakePath the check goes at the first missing element: the deepest level reached is ElementLevel(base) plus the number of path elements still to create. Checking before append_child means a refused path leaves no partial chain behind. CreateNode only adds one level under the parent. ReplaceXML is the subtle one. When the fragment is a single element with the same name, it takes the target's place, so its depth is counted from the target's level, hence the minus one. Otherwise the fragment's content goes under the target. The check has to run before the target is stripped, so a refusal leaves the document unchanged.

I also considered limiting depth only at save time. That would fail long after the change that caused it and give the caller nothing to act on, so raising kInvalidCall at the moment of the change is clearer.

Edge cases to think about. Text and comments inside the deepest allowed element are not extra levels, so a 256-deep document with "v<!--c-->" inside must still load. A depth far beyond the limit, 100000 levels, must also be refused with the same message, not handled differently because of its size. A failed Load must leave the previous content and file name in place, which it does because the fresh store is only bound on success. The i18N and Units callers should switch to ReadMarkup too, so their messages match and they get the same depth protection.

The tests should pin down the exact LoadProblem text for each case: a missing file, mismatched tags, an empty file, a folder, a pipe, and nesting of 257 and of 100000. Also that LoadProblem is empty after a successful load, and that LoadProblemOf agrees with the method. For ReplaceXML, one level too deep raises error 5 with "deeper than 256 levels" and leaves the document unchanged, while one level less goes in.